Several UI files each define their own small private helper that loads a message by id and converts it to a QString. The splash window calls it Message, and the other dialogs and the main frame call it Text or Message. All of these copies do the same thing. I want one shared way for every window to fetch its UI strings, so that the conversion is defined once and stays consistent.

In the splash window there is an anonymous-namespace Message(int id) that wraps qb::LoadMessage(id) in QString::fromUtf8. paintEvent uses it for the app name, for the word "version" plus the version string, and for the banner. The about dialog has the same helper under the same name. The main frame, search dialog and printer emulation dialog have it under the name Text. Five copies of one line invite drift: if the encoding or the fallback for a missing id ever changes, each copy has to be found and fixed. I'll put a single UiText(int) in a shared app/ui_text header and include it everywhere these copies live. Then each file-local helper goes, and its call sites switch over.

I'm not keeping per-file aliases. Pointing Message or Text at the shared function would still leave two names for one thing. The shared helper should keep exactly the current semantics, UTF-8 decoding of LoadMessage's result. That way an empty string for an unknown id still behaves the same, and the main frame's isEmpty check on help text keeps working. A test should pin down that UiText returns the same string as the old conversion for the app name and banner ids, and that the splash still paints them.